When a track will not play, the player only learns "false" from the media back end. It cannot tell a missing file from a file with no audio stream, a missing decoder, or a time-out. A breakdown in the middle of a track cannot be reported at all, because the only event is end of stream. The back end should say why rendering failed, in its own words. It should also be able to report a mid-track failure with a reason, so the player can tell the user what went wrong and decide how to carry on. The scripted test back end has to support both cases.

Today MediaGraph::RenderFile returns a bare bool, and the GStreamer graph collapses many causes into that one false: no pipeline, an empty path, a NUL byte, a path that is not a regular file, a failed URI conversion, a failed state change, a preroll time-out, no audio stream. Events are plain ints, and EC_COMPLETE is the only code. The scripted graph mirrors this. It returns false for any path not registered with AddPlayable and queues EC_COMPLETE from FinishTrack. Nothing further up can explain a failure, because the interface throws the reason away.

I am replacing the bool with a small result that carries ok plus a one-line reason. An explicit operator bool keeps the `if (!graph->RenderFile(...))` style of check working. Events become a struct with a kind (Ended or Failed) and a reason, rather than more int codes. An int cannot carry text, and a side channel for the last error would fall out of order with the queue. The event type states facts only. Whether a Failed event ends the track, and how many failures in a row stop the run, stays the player's decision, and several Failed events may arrive for one breakdown.

In the scripted back end, RenderResult and MediaEvent replace the old types in RenderFile, GetEvent, QueueEvent and the event vector. An unknown path fails with a fixed reason, kNotPlayable, so tests can compare the text exactly. A new FailTrack(reason) queues a Failed event through the same posted notification path, and does nothing when there is no live graph, as FinishTrack does. FinishTrack now queues an Ended event. Every caller of GetEvent and RenderFile in the player needs updating, and that code probably needs a look. Tests should check that the render failure reason reaches the player unchanged and that a FailTrack reason arrives with a Failed event. They should also check that a dropped notification (graph gone or notify off) still loses nothing it should keep.